Adding or deleting tasks is slow in two places. The task list repaints on every row-count change, and saving rewrites the whole task file. Both are being made cheaper: the list repaints only the rows that actually moved, and the file is rebuilt from lines kept from rows that did not change. These shortcuts must never change what the user sees or what lands on disk. After any add, delete, finish, priority change or timer tick, the screen must match a full repaint. The saved file must match the list written from scratch, in the encoding the whole list needs.

The list view's row-count handling for LVM_SETITEMCOUNT and LVM_DELETEITEM now goes through a quiet path when a scroll adapter is present and the window is visible. It suppresses the platform's own scroll-bar painting and invalidates only what it thinks changed. That means from the first changed row down, the whole client area when the top index moved, or the frame when the bars or the client rectangle changed. On the saving side, the task file is probably now kept from cached per-row lines. Both are easy to get subtly wrong, and today the row tests in this file only cover selection behaviour such as typing a letter. Nothing guards either shortcut.

For the screen, I don't want to hard-code expected pixels, since they depend on the skin. Instead I capture the list's client area with BitBlt from its DC into a TBitmap and flatten the scan lines. I then force InvalidateRect on the whole list, update, capture again, and require the two to be equal. Making the form HWND_TOPMOST keeps other windows from spoiling the capture. The test asserts that ScrollAdapter() is non-null, because without it the quiet path never runs and the test would prove nothing.

The cases follow the branches of the invalidation logic. Adding on top does not hit the "first changed row at or above the top" branch, since for LVM_SETITEMCOUNT the first changed row is taken as the smaller of the old and new counts. Deleting row 5 exercises the partial rectangle below a row. Scrolling to the end with ListView_EnsureVisible and deleting the last row should shift the top index. Deleting the row at ListView_GetTopIndex covers the first-equals-top boundary. Finally, deleting through Rows().DeleteRow until three rows remain drops below what the list shows, so the vertical bar should go away and the frame path is needed. Open takes a generator so rows differ (i % 3) and a misplaced repaint would actually show.

For the file, the reference comes from a TTaskFile built on a separate TWinTaskStorage. That way nothing cached in the form's storage can leak in. It formats form->Rows() with form->ListStart() and is compared with the bytes at form->TaskFilePath(). I still need to check that Format, ListStart, TaskFilePath and ReadBytes exist in the shape the test expects, and that both headers are included here.

The file steps each touch a different reason a cached line could be stale. First comes an add with "é", which still fits the code page. Then finishing a row with N1, where the elapsed time gets written. Then advancing the locale clock by five seconds and ticking Timer1 before saving, where only finished rows' elapsed times belong in the file and running ones must not be misreported. Then a priority change with N8. The encoding edge matters most. Adding a Japanese caption must turn the whole file to UTF-8, with the BOM at the start. Deleting that row must bring it back to ANSI, so cached lines encoded for one mode must not survive into the other.

Each check carries a label so a failure names the step. Timing is handled with PumpFor after UpdateWindow, so that deferred painting settles before capture. These tests pin outcomes only, not which rectangles get invalidated, which leaves the optimisation free to change.